The low-level multi-word vector layer covers division and divrem, but it has none of the number-theory kernels that gcd and modular arithmetic need. That forces higher layers either to run slow full-precision Euclid steps or to write their own word loops. The layer should gain Lehmer-style gcd steps that work on the leading words, Montgomery reduction for modular multiplication with odd moduli, and exact Hensel (2-adic) division by odd divisors. Each needs documented preconditions and aliasing rules so callers can use them without guessing.

The header currently ends with vec_divrem and its scratch-size query. Nothing in it lets a caller batch Euclid quotients, reduce modulo an odd number without a trial division, or divide exactly in the 2-adic sense. Large gcds, modular exponentiation and exact division all need those, so I am adding declarations under their own section after the division routines. The definitions go in the matching source file, and tests go with them.

For Lehmer I represent the accumulated quotients as a 2×2 matrix of u64 entries plus a determinant sign, rather than signed entries. Non-negative entries and a sign flag keep the multiply-accumulate unsigned, and the reduction can compute the two cofactor combinations and subtract. vec_gcd_matrix looks at the leading 128 bits and must only accept quotient steps that hold no matter what the lower bits are. It returns false with the identity when no step qualifies, for example when b is far shorter than a, so the caller can fall back to one full division. vec_gcd_reduce reports a negative result as false instead of asserting. That gives tests a check on the matrix's correctness guarantee. The outputs may not alias the inputs.

Montgomery needs minv = -1/m0 mod 2^64, which I get by Newton iteration on odd m0. vec_redc takes a 2k-word t below m·B^k, destroys it, and returns a fully reduced k-word result in r, which may sit at t or t+k. Hensel division produces k quotient words modulo B^k and may write in place over a. Tests should check the inverse identity, compare redc against divrem, and check that q·m ≡ a mod B^k, including for mk < k and mk > k.